The 1098 family (1098, 1098-C, 1098-E, 1098-T) and W-2G windows have no way to bring in the prior year's returns from File > Import. Users who file these forms every year have to re-enter payers and recipients by hand. The Import menu on these forms should offer the prior year's returns, placed directly after the text-file import, so carrying last year forward is as easy as for other forms.

Each of these forms builds its menu from its facts: `FormW2gFacts`, `Form1098CFacts`, `Form1098Facts` and the rest. W-2G already drops `muMainToolsAssign` through `f.menu.removed`, but none of these forms asks for a roll-forward entry, so their Import submenu never gets one. I could hard-code the entry in `T1099Window`, which these forms share. That would also push it onto every other form that window serves, and its position would depend on whatever that window builds. The facts already describe menu changes per form, so I push `{.name = "muMainFileImportRollForward", .after = "muMainFileImportText"}` onto `f.menu.items` in `FormW2gFacts`, `Form1098CFacts` and `Form1098Facts`. The `.after` anchor keeps it next to the text import even if more Import entries appear later. 1098-E and 1098-T probably need the same line in their own facts functions, or they may share one of these builders; I still need to check.

The test should pin the order, not just the presence. It loops over all five types and opens each through a `T1099Window` factory, accepting the "IMPORTANT - PLEASE READ" notice on the way. It collects the object names of the Import submenu's non-separator actions and expects the first two to be `muMainFileImportText` then `muMainFileImportRollForward`. Separators are skipped so that a divider doesn't break the check. After each pass the factory is cleared for every type except ft1098, so the test leaves the other types' factories unset.